Sorting records by a string field is slow. A comparator such as `a/3 < b/3` calls the comparison native on every comparison, paying for its frame and argument checks, and the merge sort makes more comparisons than it needs on short runs. Comparisons of two strings with =, <>, ==, <, <=, > and >= in compiled code should be cheap, giving the same results as today.

Today the string compare action is `compare`, which treats a different second type as not comparable except that string-family values are allowed under equal? and not-equal?. Flat code has numeric and equality short cuts, but when both operands are string! it falls back to the native call. I want a direct entry point, `compare_strings`, that works on two string! cells. It gets each string's text straight from its buffer: the unit is 1, 2 or 4 bytes, the length is used_bytes shifted by unit >> 1, and the head is clamped to [0, length] so an index past the tail gives empty text. Under equality it returns 0 early when both cells are at the same position, and returns 1 when the lengths differ. Otherwise it hands off to `text_search::order` with EXACT folding for exact ops and CASE folding for the rest.

The interpreter side needs a `text_short_cut` that maps the -1/0/1 result to a logic value. It must be tried after the other short cuts at each site: after the numeric and equality ones at the apply-op site, after the equality one at the operator slow path, and after the numeric one at the path-operand site. Tests should check that the case-folded and exact results match the native, including with heads past the tail.